Looking up a block panel in the flow list, whether from its panel object or from its block id, currently walks the whole column. On large flows this is slow. Lookups should stay fast as the number of blocks grows, and results must not change.

Today FlowList keeps its items in m_items and hands out ever-increasing block ids through m_lastBlockId. Mapping a panel object or a BlockId back to its TSeqPanel probably means scanning down the column item by item, so the cost grows linearly with the flow. Block panels are created with both object ids and block ids rising in the same order. That means a list kept in creation order is already sorted by both keys, and one vector of TSeqPanel pointers, m_panels, supports a binary search on either key. I prefer this to two hash maps because it needs no hashing and uses one container. The cost is that every place that creates or destroys a panel has to go through Register and Forget, and I still need to find all of those places.

Forget removes an entry from the middle of the vector, which keeps the order intact. Any path that recreates a panel with an older id would break the ordering, so RecordPanel and any undo or restore path that rebuilds panels from BlockState need checking before I rely on it. A stale pointer left in m_panels after a panel is destroyed would be a bug. Tests should cover lookups after inserts, deletes, and undo, and should also cover a miss on an id that does not exist.